When a scan is saved without full-text words, any full-text search index folder (the ".search" folder beside the .xo file) left over from an earlier scan stays on disk. The Search tab of the search page then keeps finding words from pages that have since changed or gone. Saving a scan that has no words should remove such an old search index, including when the scan is saved under a new name. Saving an index that was only opened from disk must still leave its search index untouched, and no warning should appear unless the removal actually fails.

Today CXoDoc::SaveIndex writes the search index only when m_words is set. If a scanned document kept no words, nothing is written and nothing is removed, so an older folder named after the index plus ".search" survives the save and goes on serving stale results. I cannot just delete the folder whenever m_words is empty. A document opened from disk never has words in memory, and wiping its search index on every save would destroy good data. So the document needs to remember that its contents came from a scan: a flag like m_wordsFromScan, set by OpenScannedIndex and reset in ReleaseIndex.

I'll move the word handling into a SaveWords helper. It writes the words when they exist. Otherwise, for a scanned document, it calls SearchIndexRemoval::RemoveStale on the saved file name. A failed write and a failed removal both show the same existing message, since either way the Search tab lags behind. The command-line rescan path already has to remove old folders, so sharing one removal routine keeps the two paths consistent. It is probably worth checking that RemoveStale takes the folder away whole, not leaving a renamed or half-deleted sibling.

The tests should pin down three things. First, a scan whose words were dropped with KeepWords(nullptr) removes site.xo.search when saved. Second, no entry starting with that name is left in the folder. Third, saving the same document as copy.xo also removes copy.xo.search. Separately, opening site.xo with OpenIndex and saving it must leave site.xo.search/index.js in place, and neither case should produce messages.